When a video window closes after its opener has already been closed, the program ends up still running with no visible window, because the opener gets loaded again unseen. A video window whose opener is gone should just close by itself, so the program can end normally.

Right now the video engine registers an Unload handler that runs every collected return step unconditionally. Those steps probably act on the opener screen (showing it, touching its controls). If the user has already unloaded that opener and then closes the video window, running the steps reaches into the dead screen and loads it again, hidden. Nothing is visible, yet the loaded screen keeps the program running. The fix I want is to check in the handler whether the opener screen is still loaded and, if not, skip all steps. There is nothing to hand back to. I'd rather not guard each step separately, because one check at the top covers every kind of step. That means capturing `screen` in the lambda alongside `steps`.

For the test, I reproduce the sequence of show btawalod, clicking its ARButton1, then unloading btawalod, acod1 and bicoran. Afterwards nothing should be loaded and `running` should be false. The existing case where a window closes without a return action must stay unchanged.